The settings window's engine section offers no way to choose what the engine does ahead of time at start-up. Users who want the engine prepared in advance, or who want to avoid that cost, cannot set it from the settings window. Add start-up controls to the engine section. Any problem applying them should show in the window's status line.

Today the engine group box in SettingsWindow holds the profile rows and ends with the "Reset Engine Profile..." button. Nothing there governs engine start-up behaviour. I plan to write a small self-contained widget for the start-up switches and add it to engineForm as a row labelled "Start-up:", directly under the reset button. The widget needs applicationDir, since that is where SettingsWindow gets its paths and where the switches probably persist. Keeping the switch logic inside its own widget keeps the settings constructor as plain layout and wiring.

The widget should report problems through a signal rather than own a label. I'll connect that signal to m_status's setText. That way failures surface in the same place as the launch-log and reset messages, without the widget knowing about the window. A test should check that the row exists under the engine group and that emitting the problem signal updates the status text. Whether refresh() needs to reload the switches' state is something I still need to look at.